Several engine test files each carry their own small helper for pulling the word that follows a keyword such as "nodes", "depth", "multipv" or "pv" out of a UCI info line. The copies are not even the same: one splits the line into words, another searches for the keyword between spaces. So a line can read differently depending on which test looks at it. I want one way of reading these fields, shared by every test that parses info lines, so the tests agree and later fixes happen in one place.

This file keeps a private `field` in its anonymous namespace. It splits the line into whitespace-separated words and returns the word after the first token equal to the key, or "" when there is none. The thread, MultiPV and principal-variation tests use it to read nodes, time, nps, depth and multipv from scored lines. Another test file does the same job with `wordAfter`, which searches for " key " as a substring. That form needs a space on both sides of the key, so it can never match a key that is the first or last word. The two helpers are near-copies whose behaviour drifts at the edges.

I'll put one helper in the shared test support header, next to `startsWith` and `isInfoString`, and base it on this file's word-splitting version rather than on the substring search. Matching whole tokens is the stricter rule. A key only counts as a standalone word, and a key at the end of a line gives "" instead of failing in an odd way. For every use in this file the result is the same as now, because the body is unchanged; only the name and the place differ. The header needs `<sstream>` for this. The strength test probably no longer needs its own `<sstream>` once it uses the shared helper, but that is worth a check.

There are edge cases. The helper returns the first match, so a key that also appears as a value earlier in a line would be misread. In these info lines keys such as nodes, depth and nps are not values, so that is acceptable. The search-output test's `gist` reads a second field keyed by the score's unit ("cp" or "mate"), which still works. For "pv" the word after it is the first move, which is what the bestmove and searchmoves checks want. An empty result would make `std::stoll` throw, but these reads only happen on lines that pass `scored` or have a known prefix.

After this, every `field` call in this file and every `wordAfter` call in the search-output tests goes through the shared helper, and both local definitions are deleted. The existing assertions then cover the helper: nps equal to nodes*1000/time, node counts that never decrease, node counts within 50000 + 4*1024, multipv numbers 1, 2, … at each depth, and depth shortcuts giving "9" and "10". Those must keep passing unchanged.